The offsets code spells out the offsets file name and the "Offset data error" box title in several places, across more than one source file. It also passes bare numbers to the error-info query and to message boxes, and a reader cannot tell what they mean. Should the file name or title change in one place only, saved offsets would stop being read back, or the boxes would disagree. I want each of these defined once and named for what it means, with no change in behaviour.

Today ReadOffsetField calls IErInfo(1) once to discard any stale error. It then calls IDlGetReal and calls IErInfo(1) again to get the code, which it compares against kErrFieldEmpty. AskOffsets and EditOffsets both report faults with IWnMessageBox(kBoxOk, kIconExclamation, 1, …, "Offset data error"). EditOffsets writes to BesideProgram(state, "offsets.txt"), and LoadOffsets reads the same literal path in another file. Nothing ties the writer's name to the reader's name. The 1 in IErInfo only means "last error code" if you know the convention, and the 1 in IWnMessageBox is just as opaque.

A constant local to this file would not do, because the loader needs the same name and title. So they belong in the shared header next to kUtilityFile, which already holds the one other file name that must stand beside the program. The IErInfo selectors belong in the errors header as a small enum. That enum documents all three items and their clear-on-read behaviour, so IDlGetReal can use it too. The message-box default argument gets the name kDefaultFirst, and I still need to confirm that its value is 1, or the default button changes quietly.

Both IErInfo calls in ReadOffsetField have to stay. The first one clears the value, and without it an earlier error would look like a bad field. Tests should pin down that the file written by EditOffsets is the one LoadOffsets reads. They should also check that every offsets box carries the same title, and that an empty field still gives "is empty." while a non-number gives "is not a number."